The frame test drives a game by subclassing the application object, GAME_MAIN, and overriding its tick and draw hooks. The shell now makes the game through the subsystems and drives it as a separate object, so this no longer matches how the runtime runs. The test should build a game of its own that the real shell and display run. It should still record the view matrix of every drawn frame and still check the camera, the order of the scene passes and the golden image. It should also stay off the old include paths for the matrix helpers.

Today SceneGame derives from app::GAME_MAIN and sets title, className, width and height in its constructor. It overrides gameStart, logicTick and drawScene so that it can call test callbacks. Its drawScene calls GAME_MAIN::drawScene and then appends {ticksRun, viewMatrix} to its own list of views. The callbacks take SceneGame& and reach the camera setters and the display through that one object. That works only while the application object is also the game.

Going by the related code, the shell now owns a game made by Subsystems::makeGame, which is passed the shell, and GAME_MAIN's scene drawing is now drawScenePasses rather than an override point. So SceneGame should derive from engine::Game and hold the engine::GameShell& it is given. Its drawScene runs the draw callback, calls shell_.drawScenePasses(), then runs a new afterPasses callback. The callbacks become plain std::function<void()> run through a small helper that skips empty ones. I could keep a GAME_MAIN subclass for the camera state. But the point is to run the real shell, and the fixture can read ticksRun and viewMatrix from the application object itself.

In SetUp I start from app::runtimeSubsystems, replace makeGame with a lambda that builds SceneGame and keeps a raw pointer in `game`, then build GAME_MAIN and set its title, className and size. The GAME_MAIN constructor calls makeGame, so `game` is non-null as soon as `main` exists. Only after that can I set game->afterPasses to push the views. The order matters: the unique_ptr `main` owns the game, so `game` is a non-owning pointer valid only while `main` lives. The View struct, the views list and a d3d() helper that casts main->display move into the fixture.

The callbacks now capture `this` and call main->setCameraIti, main->setCameraSiten and this->d3d(). Inside the lambdas, d3d() has to be reached through `this->d3d()` because a local named `d3d` shadows it. In ScenePassesComeInOrder, a local GAME_MAIN named `game` would shadow the fixture's member, so I rename it `recorded`. That test uses recordingSubsystems, so it builds its own game and does not touch SceneGame. The include of matrix_ops.h and view_matrices.h becomes render3d/math/matrices.h, which should still provide buildLookAtMatrix, identityMatrix and kStatusOk; that needs a quick check.

The tests should pin down the same behaviour as before. While ticksRun is 0, the view stays identity. Once the camera target sits on the eye and there is no direction to look in, the view keeps the last good look-at matrix. The scene passes still run in order, and the picture still matches the golden image. Recording the views after drawScenePasses keeps the old timing: the matrix is read after the passes, as GAME_MAIN::drawScene used to do before the push.

Other tests using the same pattern, such as the SDL window test and the headless run helpers, move the same way. A separate main object owns tickLimit and run, and the game is reached through a pointer. That change belongs to those files, so here I only need to keep this test consistent with it.